Ending an association normally takes far too long today. After the peer confirms the release, we still wait for it to close the connection first, so both ends sit idle until that wait gives up. A confirmed release should free the connection at once.

Today BuilderPDU::Release calls ULPDUService::Release and then always calls Close(). Close is probably the general teardown that drains the socket and waits for the peer to hang up before closing. After a successful release that wait is wrong. Once the A-RELEASE-RP has arrived, the requester is the side that closes the transport (PS3.8 9.2, action AR-3), and the acceptor is waiting for that close. Both sides end up waiting on each other until the drain gives up, and every normal release pays that delay.

I'll keep Close() for the cases where the release fails or the socket is already gone (r is not rc::kOk, or fd_ < 0), because draining may still help there. On success I close fd_ directly with SO_LINGER turned off. I also reset inPos_/inLen_, clear outBuf_, and call DiscardOutput so no stale state is left behind. I still need to check that Close does nothing else that this path now skips. A test should show that a release to a real peer finishes promptly and returns the same code as before.